The test that checks every text shown in both languages no longer fits the picture import dialog. The dialog now takes its title, OK and Cancel captions together as one group. Its outcome lines can also show picture sizes such as "4 x 3", and the test would wrongly report those as untranslated. The test should compile again and treat sizes as the same in both languages.

This test builds a `PictureImportDialog` on the clock-face import folder. It passes the title, replace and close texts from the `LanguageTable` as three separate arguments. The dialog's constructor now takes one captions group with title, ok and cancel, and a second constructor takes a list of paths. So I keep the folder constructor and pass the three texts as a braced group in the same order. The session, the texts, the parent window and the `show()`/`importPictures()` calls stay as they are.

The second change is in `sameInBoth`, the anchored pattern for words that both languages write alike. The dialog now tells both sizes when a picture's size differs from the default one. A size shown on its own, as digits, " x ", digits, would be counted as text left untranslated. I add `\d+ x \d+` to the alternatives next to the coordinate names. It has to be that narrow: widening it would let real untranslated text through, and the pattern is anchored, so only a whole shown text made of a size matches. I still need to check how the dialog actually formats sizes, probably with the spaces around the "x". The test should confirm that a run with a size mismatch still passes, and that other untranslated texts are still caught.